In silent or console installs, whatever the process or its libraries write to standard error goes straight to the terminal. It bypasses the app's own line-based console output, so it interleaves badly and cannot be shown in the same way. We want that output captured while the install runs and handed over one line at a time. Windows-style line endings should be tolerated, and a trailing unfinished line should still be delivered. Standard error must work exactly as before once capture ends.

Today nothing intercepts file descriptor 2. Any write to it, from our code or a third-party library, lands in the terminal unformatted and unsynchronised with the console progress lines this file tests. I want a small relay object. Start takes a per-line callback and returns a duplicate of the original standard error, so callers can still reach the real terminal. Stop ends the capture and puts the original descriptor back. Redirecting at the descriptor level, rather than swapping out a C++ stream buffer, is what catches raw write calls and output from C libraries.

The edge cases are the line handling and the restore. A line ending in "\r\n" should arrive without the carriage return. Text with no final newline must be flushed as its own line when Stop runs and not dropped. The callback probably runs on a reader thread, so the test guards its vector with a mutex. Stop also has to wait until the reader has drained everything written before it returns. Otherwise the last line could race with the check.

The test writes from a separate thread, straight to STDERR_FILENO, with a mix of "\r\n", "\n" and an unterminated tail. It expects exactly three lines back. To prove the original is preserved and restored, it compares inodes with fstat. The descriptor returned by Start must point at the same file as standard error did before. After Stop, STDERR_FILENO must match the earlier inode and device. The new header and its source still need adding to the build, and the install path still needs to be wired to use the relay.